If a camera is unplugged after the settings dialog opens, choosing it as camera 1 should not leave the dialog in a broken state. The user should get one clear message naming the camera that could not have its formats read. The selection should fall back to none, with no stale format entries, and the saved Cam1 setting should stay unchanged.

The settings dialog lists cameras when it opens and reads a camera's formats only once the user picks it in CbCam1. If the device disappears in between, that read fails. I want this failure to produce exactly one message, and that message should contain "读取摄像头格式" followed by the camera's display name with its id in parentheses. After that, the combo box should return to index 0, cbCam1sub should be empty, and settings->Cam1 should stay 0. The format-reading path for the selected camera probably needs a look so that a failed open or enumeration gets caught, reported once, and used to reset the selection. Otherwise the failure could be silently ignored, or the sub-list could keep formats from an earlier camera.

The test uses two fake cameras, YUYV at /dev/video0 and MJPEG at /dev/video2, and unplugs the second after show(). It then selects index 2, which is probably the MJPEG entry because index 0 is the "none" entry. It catches the messages to check both how many there are and their text. The reset must not trigger a second error when the combo moves back to 0. The test should also confirm that nothing gets written to the settings.